When many index pairs of a localisation class table point at the same entry, the table reader treats every pair as new bytes, so it stops early and silently drops later entries. It also copies the same key and text again for each pair, and applying a form then repeats the same work. Every pair should yield its entry at a cost bounded by the table's real size. Applying a form should not redo identical writes, so a table crafted this way stays cheap to load.

Today ReadLcfClassTable returns a vector of LcfEntry that owns its strings. It takes the key and text size of every pair from one budget equal to the record size. So a table whose pairs all share one entry hits that budget after a few pairs and ends, even though it holds few distinct bytes. LoadClass then copies each entry into TProp strings, and ApplyToForm calls LcApplyEntry for every translated prop, duplicates included.

The budget should count each distinct key range and text range once. Pairs that share bytes should share them rather than copy them. So entries become string views into the record, held by a move-only LcfClassTable. Because TProp now views that table, TProps has to keep every table it loads alive; I store them in tables_ and iterate the stored one, since moving keeps entries valid. ReadClassTable's return type changes with it and is valid only while the module is open. Sharing views still leaves ApplyToForm applying one entry many times. I walk Props backwards and keep a set of component and path pointer/size tuples, then apply only the last translated entry per key, still in forward order. Keying on pointers means only pairs whose component and path lie at the same bytes collapse. Equal keys in separate ranges or chain tables are all still applied. An untranslated entry doesn't claim the key, so it can't hide an earlier translation. Whether skipping earlier writes is harmless depends on LcApplyEntry having no effect beyond the property itself, and that still needs a look.

Tests should check several things. A table with many pairs sharing one entry must give all its entries. ApplyToForm must write such a shared key once and with the final text. An untranslated later entry must not suppress an earlier one. Entries from a class chain must remain readable after loading.